The tests for the world map's vector copy only cover the file layout and how land and border lines are laid out. Nothing checks the committed vector file itself against the committed picture it is supposed to match. A regenerated file could drift quietly: land no longer lining up with the raster, a wrong header or layer colours, coastlines drawn as borders, or border points out at sea. I want tests that load the shipped vector resource and the shipped JPEG and fail when they disagree, so a bad regeneration shows up in the test run.

At the moment the tests build small vector files by hand and check the layout and the splitting of lines where they wrap round the back of the map. The real resource only goes through the generator. So the file's header, its two layers and how closely its land matches the picture are never checked once the file is committed. I want a fixture that opens the file and the JPEG, presumably through build-time macros TRACEMAP_WORLDMAP_VECTORS and TRACEMAP_WORLDMAP_JPEG, and checks both against each other.

Decoding the JPEG and parsing the vector file once per suite is cheaper than doing it per test, so I'll load them in SetUpTestSuite and hold them in static pointers, freed in TearDownTestSuite. An ASSERT failure inside SetUpTestSuite only returns from SetUpTestSuite and leaves the pointers null. Because of that, SetUp has to assert again that both pointers are non-null and that there are exactly two layers. That way a missing file gives clean failures and not crashes. The JPEG reader probably comes from a test helper next to readVectorFile, and I need to confirm that readJpegFile and DecodedJpeg exist with width, height and an rgb buffer. The build also has to define both path macros, which is outside this file.

The header test pins down concrete values: version 1, a 620 by 310 drawing, a background of 0x0E2652 (the picture's sea, 14, 38, 82), a land layer of kind 0 in colour (74, 138, 62) with a least zoom of 1, and a border layer of kind 1 in (38, 84, 32) with a least zoom of 4. For land, I paint the area layer at the picture's own size and classify each pixel as land when green is greater than blue, using the same rule on the JPEG. The required agreement is 99.5% of pixels, which leaves room for JPEG noise and coastline rounding. I record the measured share as a property so that drift can be seen. Spot checks catch the obvious mistakes the percentage could hide: the Sahara is land, Chukotka east of the antimeridian is land, the central Atlantic is sea, and Antarctica is left out.

The projection is plain equirectangular: longitude plus 180 times 620/360 for x, and 90 minus latitude times 310/180 for y. I use the inverse of the same mapping on border points.

Borders are the trickiest part. Every border point should sit on land or just beside it. I paint the land at four times the picture's scale so that small islands like Saint Martin and thin spits like the Curonian one still register. I take the sea colour from the bottom-left pixel and assert that it equals the file's background, so the comparison is grounded. A point counts as near land if any pixel in the 3×3 neighbourhood differs from the sea. The centre is clamped one pixel in from the edges so that the neighbourhood stays in the image. All off-land points are collected with their coordinates in the failure message, which makes them quick to find.

To catch coastlines being emitted as borders, I count points inside boxes around islands with no land border: Iceland, Madagascar, Australia, New Zealand, Hawaii and Sri Lanka, plus an empty stretch of the central Pacific. Each of these must have zero points. A positive box along the Rhine between France and Germany must have some points, and the file must have more than 1000 border points overall. Every run must have at least two points.